After a race, the main menu holds on to far more memory than it needs. Pictures that no handle shows any more are kept for reuse under a large texel budget. That memory belongs to the finished race and weighs on the menu after every race. The menu's footprint after a race should stay close to what the menu itself uses.

The texture cache keeps pictures that no handle shows. A later load of the same bytes can then take one back without decoding and uploading again. Those idle pictures are bounded by kIdleBudgetBytes, set at 192u << 20, and the least recently used goes first. That bound is far larger than reuse between races needs. Whatever a race leaves in the idle set stays resident while the menu runs. The fix I want is to shrink the budget to 16u << 20 and to say in the header comment why it is small, so nobody raises it again for hit rate alone. Dropping the idle cache altogether would lose the cheap reloads, so I keep it and only bound it tightly.

Shrinking the budget fixes only the textures. Freed heap memory is a separate cost, because it lingers in the allocator's free lists. So alongside this I call ReturnFreeMemory when ReleaseRaceSession ends. I also call it when KitAsyncPoll publishes a batch and finds nothing pending, since that means a burst of decodes is over. A test should check that the idle texels never exceed the budget and that eviction follows least-recent use. It should also check that a changed picture is still never taken again.